When a capture records a video with sound, whatever the sound driver reports about that recording names the scratch file (the video's name plus ".part.wav") instead of the video itself. Users never see or keep that file, so the name is confusing in the console output. The video's sound should be named after the video. A plain WAV capture should keep naming its own file as it does today.

Today WavFile builds its WavRecorder from only the UTF-8 name of temp_ and startNs. For a video's sound, Capture stages that temp file as the video path with ".part.wav" appended and passes an empty final name. So the only name the recorder ever has is the scratch one, and the sound driver probably uses it in what it writes to the console. The final name cannot help here because it is empty in exactly this case. Cutting ".part.wav" off the temp path would hang on how the file is staged, which is fragile. Instead I'll pass the video path into Wav and WavFile, defaulted to empty in the declaration so that existing callers, including the plain --wav path, stay unchanged. From it the recorder gets the label "Video " plus the video's filename, which is only the last part and not the full path. When video is empty the recorder gets an empty string and presumably falls back to its usual naming. I still need to check how WavRecorder treats that third argument. The header comment should say that a Wav without a final name is the video's sound, and Capture's video-sound branch should pass video.

The test to add: after a video capture with sound, the console.txt the run writes must not contain ".part".